Importing or deleting a measurement's picture writes straight into the measurement through a raw pointer that the main window hands over. The document that now owns the archives never learns that anything changed. The archive should be treated as modified, and views that depend on the document should hear about it, the same way they do for tree and reading edits. Picture import and picture deletion should go through the document as proper changes of the current measurement. The prompts, the outcome messages and the view refresh should behave as they do today.

Today `importPicture` and `deletePicture` take a `Measurement_T *` from the window. They assign `measurement->picture` directly and then call `refreshMeasurementView` on the same pointer. The window's archive list and its `relinkCurrentMeasurement` bookkeeping are being moved into an archive document. Elsewhere in the project, tree operations and the data table's menu actions already route through the document, and the table's menu edits use `editMeasurement` with a change kind. The picture panel is the remaining place that mutates a measurement behind the document's back, so a picture edit probably skips whatever modified marking or notification the document does.

I'll have both functions take the `ArchiveDocument` instead. A small static helper will call `editMeasurement` on the current archive and measurement indices with `ChangeKind::Picture`, and its lambda sets the picture. Import stores the loaded image only when the outcome is `Loaded` or `ScaledDown`. Delete stores an empty `QPixmap` after the user confirms. I'm not keeping a pointer and notifying separately afterwards: the document hands out pointers that may be taken afresh after a change. For the same reason, the refresh afterwards asks the document for `displayedMeasurement()` again rather than reusing the earlier pointer. Import checks `displayedMeasurement()` up front. Delete reads `currentMeasurement()` for the name and the null-picture check; it still needs a look whether those two can differ while a measurement is being displayed.

Edge cases stay as they are: no measurement means import returns false and delete returns false, yet still refreshes; a null picture or a "No" answer changes nothing. The callers in the main window must pass the document now. A test should pin down three things. A confirmed delete leaves the document's measurement with a null picture and records a Picture change. A declined or impossible import records no change. An import that is scaled down still stores the image.